The command checks up front whether a field book has more sides than an output format can hold, and refuses before computing anything. It does this twice, once for PDF and once for .xlsx. The two checks and their two messages are written separately, and each message suggests different alternatives. As formats move into one shared description, the limit for each format and the wording of the refusal should come from that one place. Every output should then be checked the same way, and no format should be left out or worded differently.

Run loops over line.outputs twice. The first loop notes whether any output is PDF and refuses early if there is no PDF writer. After Read, a dedicated branch compares stations - 1 with pdf.max_sides() and prints a PDF-specific message that suggests .html, .csv or .txt. A second loop then handles only kXlsx against kXlsxMaxSides and suggests .csv or .txt. The pdfOutput flag exists only to feed that first branch. The include of xlsx_sheet.h is there only for the constant.

The format table has moved out of this code into output_formats.h, which the output header now pulls in. So I can fold both checks into one loop over outputs. For each output, the limit is pdf.max_sides() when the format is kPdf, because the PDF writer lives a layer above and reports its own page capacity. Otherwise the limit is RowOf(output.format).max_sides. The refusal text comes from CapacityMessage(format, most, sides), so the suggested alternatives live with the format list and no longer differ by hand. This also drops pdfOutput and the xlsx include. I could keep the special PDF branch, but that would leave two messages to keep in step, and that drift is the whole problem.

The check still has to run after Read and before anything is computed, and progress.Clear() must come before the error. Formats with no real limit need a max_sides large enough never to trip. I need to confirm that in the table, because stations - 1 is unsigned and would wrap if a book had no stations. I should also check that Read never returns an empty book here. A test should pin that an over-long book fails for .xlsx and for .pdf with the shared message, and that .txt or .csv still write.